When a download is removed while another stream still reads its file, or while a flush waits on the disk thread, its side file can come back. The pending flush rewrites it, or later saves and the close store and write it again. A removed download should leave no side file behind and keep nothing for a restart.

Today VirtualFileManager::deleteSideFile just calls VirtualFileSerializer::remove. The open VirtualFile knows nothing about it. It still has m_sideFileBehind set. A flush already queued on the disk worker writes the side file again after the remove. A later saveSideFiles, or the destructor's storeAll and saveSideFile, also recreates it. Download::~Download also closes the handle before deleting, so the close stores and saves first.

So the open file itself needs to learn that it is dropped. I'll add a dropSideFile on VirtualFile that sets a flag and clears m_sideFileBehind. If disk jobs are pending on a started worker, it queues the removal as a disk job behind them. Otherwise it removes the file at once. Ordering on the worker is what keeps a queued flush from winning. saveSideFile and the destructor must check the flag. The destructor must skip storeAll too, since the data file is deleted next. Download must delete before closing. Because the destructor waits on the job count, the count must go down even if a job throws. I'll make the decrement a scope guard.

A test should stall the disk, queue a flush, and delete with a second handle still open. Then it releases the disk and checks that the side file stays gone, even after another chunk completes and saveSideFiles runs.